Backing up the live database fails when an administrator has added an index of their own, for example on log_tbl. The copy is checked as strictly as a file coming in from outside: its tables must be plain and its schema must match the program's exactly. So the extra index makes the backup be refused with "The file is no main database of this program." That protects nothing, because the program works with that database every day, and it leaves the user with no backup. A backup of the program's own live database should be written, byte for byte, even when such additions are present. Files from outside, such as ones chosen for a restore, should still get the strict check.

Today IsMainDatabase always calls RequirePlainTables on config_tbl, log_tbl and log2_tbl and then compares schemaOf(db) with programSchema(). Any difference fails. BackupDatabase calls it on the fresh copy with fullCheck false. An index someone adds to the live file therefore changes the schema and sinks every backup. That strictness is sound for a file arriving from outside, which the program is about to trust. It is pointless for a copy of the file the program is already using.

I want the caller to say which case it is in. I'll add a trailing parameter, fromOutside, defaulting to true in the header, so that existing callers keep the strict check and only BackupDatabase passes false. With false, the only test is that sqlite_master lists all three tables by name: the count must equal 3. That still catches a copy that came out as something other than a main database. The fullCheck branch, the pragma ignore_check_constraints and whatever follows it stay as they are for both modes. I considered loosening the schema comparison itself, for example by ignoring indexes. That would weaken the check for outside files too, so a separate mode is cleaner. The header comment should explain why the live copy is treated differently.

A test should make a live database with runs, create admin_idx on log_tbl(sessionid), and click Backup. It should then check that no prompt is left pending and that the target's bytes equal the live file's. Restoring such a backup still goes through the strict path, which is another matter and stays as it is.